The folio-taking worker process, which runs as a second operator, can only open a SQLite database file. Concurrency tests against a real server cannot start it against their database. It should accept either a database file or an ODBC connection string, like the other test workers.

Right now the worker builds its HostSession with ado::openSqlite(args[1]). It then takes folios, each in a transaction that also writes a shipment, and prints them one per line. A test that sets up its database on an ODBC server cannot hand this process the same database, so any contention between two operators on that engine goes untested. The reprogram worker is being moved onto the shared test-support helper, and this worker should do the same. I'll open the connection through ktest::TestDatabase::connect(args[1]) so one place decides whether the argument is a file path or a connection string. That is better than a local branch here that picks between openSqlite and openOdbc.

The argument count, the "OTRO" user and the RecordingPresenter stay as they are, and the header comment should now say "database file or ODBC connection string". This needs the test-support header included, and probably linking the test-support library into this target, which I still need to check. A test should run the worker against both a SQLite file and an ODBC connection. It should check that the folios printed are distinct and that each has its shipment written.